The locked-keyring tests start a private keyring that is already locked, so nothing can ever have been stored in it. The test about reading at start therefore only checks that a missing password is not found. It says nothing about the real case: a password saved while the keyring was unlocked, and the keyring locked since. We want the fixture to store a password first and then lock the keyring. If that setup fails, the tests should fail loudly, so that a start-up read from a locked keyring is really tested against an item that exists.

Today `SetUpTestSuite` builds `PrivateKeyring` in its `Locked` mode. The secret service under test comes up locked from the beginning, and no item can be put into it. `AReadAtStartSaysNothingAndALaterWriteNamesTheLockedKeyring` then reads at start and expects nothing to be had. But an empty keyring gives that same result, so the test cannot tell "locked, item present" from "no such item". Its comment even says the password is "remembered", which the setup never makes true.

I will start the keyring in the `Lockable` mode instead, which probably means unlocked at first with a way to lock it later. In the suite setup, and only when `problem()` is empty, I write "myWebVelPass/Ann" with the value "w0" through a `keyring::KeychainStore` named "VelAsst-test". Then I call `s_keyring->lock()`. The write must return `SecretStatus::Ok` and the lock must succeed, and the combined result goes into a new static `s_locked`. The other choice is to keep `Locked` and somehow pre-seed the keyring's on-disk contents. That would tie the test to the keyring file format. Writing through the same store the code under test uses is simpler and matches how a user gets into this state. I still need to check that the store name and key format agree with what `core::Passwords` reads for Ann's web password, since the fixture's `store` initializer is only partly visible here.

Setup failures inside `SetUpTestSuite` cannot fail a test directly. So `SetUp` asserts `s_locked` whenever the keyring has no problem, with the message "the private keyring could not be locked". Without that assert, a failed seed or lock would quietly turn the locked tests into unlocked ones. When there is a problem, the skip or fail path stays as it is, driven by `VEL_REQUIRE_KEYRING`. Its wording drops "locked", because the missing thing is now any secret service, not a locked one.

I will also rewrite the test's comment to describe the seeded state. The read test should then show that a stored item behind a locked keyring is not had and produces no message to the user. The later write should still name the locked keyring. The write test is unaffected apart from now running against a keyring that holds an item.